Choosing Bootstrap as the design currently fails with "The Bootstrap design is not available in this version". The design should produce its page. The label-column width the user picks also has to rewrite the template's grid classes correctly, without one rewrite corrupting another.

The text-replacement helpers offer ReplaceAll and ReplaceAllIn, and both handle one pattern at a time. The Bootstrap export has to turn the template's "col-md-2", "col-md-10" and "col-md-offset-2" into widths derived from the chosen left-column count. Chained single replacements break here. "col-md-2" is a prefix of "col-md-offset-2"? No, but rewriting "col-md-2" to "col-md-10" and then "col-md-10" to "col-md-2" would undo the first step. A left width of 10 swaps the two texts exactly. Ordering the calls cannot prevent this for every value, so I want one pass where replaced output is never scanned again.

I am adding ReplaceEach, which takes a list of from/to pairs. At each position the first matching pattern in list order wins, so the caller controls priority. That is why the offset pattern is listed first. Tests should pin down the swap case, first-match priority between overlapping patterns, and that untouched text survives unchanged.